While a fax run reads the record of the fax lines before anything is asked, the program's window stops responding until the read finishes. A stop asked for at that time is not acted on promptly. The window should stay live during that work, and a stop should call it off. A stop should also not produce a "record unreadable" report that the user did not cause.

Today FaxRun::run opens the program and, in the course of the run, settleEarlierRequests reads the fax-line records through faxlines::RecordsOf. That read, and the writes to the record, probably happen on the same thread that serves the window, so the window does not repaint or take input while they run. stopRequest_ is an atomic that a stop sets, but nothing here looks at it until the record work returns. My plan is to wrap the run in a ServedWork built near the top of run(). It takes a callback that keeps calling serve() so the window stays live, and a predicate that reads stopRequest_ so the work can be abandoned. I am not putting the read on its own hand-rolled thread here, because the helper keeps that pattern in one place. ServedWork's exact behaviour and lifetime still need a check against its header.

The edge case is a stop that lands mid-read. RecordsOf then returns nothing, and today that path calls tell() with kRecordUnreadable, which would blame the record for the user's own stop. So that message must be suppressed when stopRequest_ is set, while the function still returns false. Tests should pin two things. A stop during the read returns false with no unreadable message. A real unreadable or too-large record still reports as before.